Surfaces must be locked before their pixels are touched and unlocked afterwards. Today every caller pairs the two calls by hand, so a path that returns early, such as a decoder that finds a short or broken file after it has created and locked the target, can leave the surface locked. Pixel formats are also plain integers, so any number can be passed where a format is expected, and mistakes compile silently. Every surface should end up unlocked on every success and failure path. Formats should be a distinct type that code cannot mix up with ordinary numbers.

Right now the renderer's `capture` calls `out.lock()`, writes the rows, calls `update()` and then `out.unlock()`. The other picture code probably follows the same pattern, and so does the serial test. That works only while nothing returns between the two calls. The decoders are where this fails in practice. A PSD stream that runs one pixel short, or a PNG truncated near the end, is found to be bad only after the surface exists and is locked. Every early `return true` in those functions then has to remember to unlock first. The header's comment describes the access pattern as lock, rows, write, update, unlock, but nothing enforces it.

I want a scope guard that locks in its constructor and unlocks exactly once. It should also offer an explicit `unlock()` for callers that need to release the surface early; a second call and the destructor then do nothing. It should accept a reference or a pointer, and a null pointer should be a no-op, because the mask in a draw is optional. I could instead add an unlock before each return, but that is the same discipline that already fails. I could also give each function a single exit, but that makes the decoders harder to read. The guard does not cover everything. The PNG and JPEG libraries report errors by longjmp, which skips destructors, so in those two decoders the lock has to be released by hand on the error path. I'll keep them visibly manual, with a comment explaining why.

Formats move from the unnamed int enum to `enum class PixelFormat` with Grey, Opaque and Alpha keeping their values 0, 1 and 2. `bytes_per_pixel` and `valid_format` will take the new type. `valid_format` still matters, because `PixelFormat(3)` or `PixelFormat(-1)` can be produced by a cast, and `create` must keep rejecting them. Every `kFormat*` use has to change: the renderer, `copy_rect`'s format argument, the PNG test table and the surface tests. Anything that streams a format, such as `SCOPED_TRACE`, now needs a `static_cast<int>`.

To test the guard, I'll subclass `CSurface` with one that counts lock depth and total locks. The `override` keyword makes the compiler confirm that `lock` and `unlock` are virtual. The test should pin down a few things: depth returns to zero at the end of a scope, an explicit unlock followed by a second unlock and the scope's end leaves depth at zero with two locks counted, and a null guard is harmless.

The broader test drives each piece of picture code on counting surfaces. That covers `blend_rect`, `copy_rect`, `compute_rule_mask`, PNG save, a rotated and masked `draw_surface` on the software renderer (which resamples from the locked image and mask), `capture`, and `scale_screenshot`. It then runs whole and failing inputs through the PNG and PSD decoders, and a whole file through the JPEG decoder. At the end, every surface must sit at depth zero and must have been locked at least once. The second condition catches a path that quietly stops locking, not just one that forgets to unlock.

The rotated draw needs the renderer to expose `draw_surface` with a cache. I'll route that to the shared in-memory drawing code, and the cache should report itself valid afterwards. The existing serial test also changes to use the guard in a block, so its checks on when the serial moves stay the same. Callers elsewhere in the project still need a look for leftover manual lock pairs and int formats.